Heading candidate detection spends too much time on ordinary body text. Most lines it looks at are plain paragraph lines, but for each one it still works out section numbering, counts words, and builds a per-font character tally before it reaches the cheap checks that would reject the line anyway. On long documents this adds up. I want candidate detection to reach exactly the same accept/reject decisions and produce the same candidate data, but to throw out obvious non-headings as cheaply as possible.

In candidate_of, after the font-size gate, the code calls section_numbering and has_additional_decimal_numbering, then counts words, then counts characters, then tallies characters per font into a map, computes bold majority, and only after all that checks for alphabetic content and a trailing comma, period or semicolon. Every one of these steps is a pure rejection test or a value needed only by later tests or the returned Candidate. Typical body lines fail on length or on their last character, so they pay for the numbering parse and the font map for nothing.

Because each test only ever returns std::nullopt and none changes state the others read, I can reorder them without changing the result. The character count and the last-character check go first. Once n_chars is at least 4, text.back() cannot hit an empty string. Word count and has_alphabetic come next, then the numbering parse, then bold. The font map is used only by heaviest() in the returned Candidate, so I build it last, after the bullet, caption, TOC, fragment, list-item and title_like rejections. I'm not merging checks or changing any threshold. I'll add a comment saying the order is chosen for cost, so nobody later "tidies" it back.

One thing still needs a look: that section_numbering, word_count and the other helpers have no side effects. Tests should pin the behaviour to what it is now. A numbered heading is accepted, a trailing-period line is rejected, a line with extra decimal numbering is rejected, and a bold short line yields the same font, indent and bold flag as before.